On a kept index, asking for one record by KUID should make only that record, not every record in the table. Large indexes are often read just to answer a few lookups, so making all of them is wasted work. What matters is that nothing visible changes. A record made alone must equal the one the full make gives, including for stored bytes not in the writer's own form. A file written with only some records made must be byte for byte the file written with all made, and a truncated backing file must still behave as it does today.

Today the test RecordsNeverAskedForAreWrittenAsMadeOnes builds its cases inside its own body. They are a record as the writer writes it, one with the obsolete answer unset, archive bits without an archive path, a flag byte above 1, and a text cut by a zero byte. Each goes into a version 36 image, and the test checks that writing without any question gives the same body as writing after all records are made. That covers two states: nothing made, or everything made. Once a lookup by KUID can make one record on its own, there is a third state the tests never reach: some records made, the rest still kept as bytes.

The risk is that the single-record path drifts from the whole make. The load does more than parse. It defers keywords, drops stray archive bits, normalises odd flag bytes and deals with obsolete stamps. If any step runs on one path and not the other, a lookup answers differently, or a later write mixes two forms of the same record. Those same odd stored forms are exactly the cases the existing test collects. So I want them shared rather than copied.

I lift the case struct into file scope, with a function that builds the list from a base record and another that writes the image and applies any damage. One detail matters in the flag-byte case. Its damage lambda now outlives the function that takes `a`, so it captures `a` by value; a reference capture would rest on the caller's `a` staying alive. The old test keeps its meaning, just reading its cases from the helpers.

The new test runs every case for both KUIDs. First it reads the image, forces the whole make through `RecordAt(0)` and copies the record found. Then it reads again, asks `Find` alone and compares with `ExpectSameRecord`. Several things should hold along the way. An unknown KUID answers null. `RecordCount` stays 2. After `RecordAt(0)` makes the rest, `Find` returns the same pointer, so the whole make takes over the already-made record rather than building a second one, and its contents are still unchanged. For writes, I cross changed against unchanged and stale against fresh obsolete answers. The change edits name and size and stamps the record with the current `ObsoleteGeneration`; staleness calls `RaiseObsoleteGeneration`. Each of the four combinations must write identical bytes whether only the asked record or all records were made. Using `EXPECT` rather than `ASSERT` inside the lambda keeps it returning a value.

The truncated-file test also needs a look. With the file cut to half under the program, the first record still answers. It should now also check that the last record, past the cut, answers null when asked alone. It should check that `RecordAt(0)` still gives a record, that the count is below `kCount`, and that the write still fails. That pins down that a lone make which reaches past the end fails cleanly instead of inventing a record.

Elsewhere the index probably needs a KUID-to-position table over the stored records and a single routine that makes a record from its checked bytes, shared by both paths. The fuzzer should gain the same check: make the first record alone, change it, let the obsolete answers go stale, and compare the unscrambled body with the all-made one. The dependency table's kept block wants the same kind of guarantee, and its tests gain a helper for building blocks.